Reordering the rows of a large table in place still costs two full integer indexes per row, on top of the table itself. For tables with millions of rows that is a noticeable share of memory during a sort, and row positions never need the full range of an int. I want the reordering to also work with a more compact index of three bytes per entry, so a sort needs less extra memory, with the existing int-based path left working. The compact index needs its own test: every value below 2^24 must read back exactly, without disturbing neighbouring entries.

Today `Zeilentabelle::umordnen(ab, ordnung, platz)` takes two `std::span<int>`. It first shifts `ordnung` so positions count from `ab`, then fills `ziel` from `wo`. It then runs a swap loop, written as a lambda that gets the row width as a compile-time constant when there are 9 columns. The two spans give 8 bytes of bookkeeping per row. Three bytes cover every row index below 2^24, so a three-byte index cuts that cost by a quarter.

I don't want a second copy of the swap loop, and converting a compact index into ints would throw the saving away. So I'll lift the loop into a free template, `zeilenTauschen`, over an index type that only needs `operator[]` and `setzen`. A thin `Ganzzahlindex` wrapper gives the span path that interface. The int overload keeps its shift by `ab` before wrapping. The new overload takes two compact indexes that are already counted from `ab` and hands them over directly, which its header comment must say. The 9-column specialisation moves into the template unchanged, now reading `t.spalten()` and `t.zeile()` instead of the members.

The caller of the new overload has to keep the row count below 2^24. Whether that is checked where the sort builds its indexes still needs a look. The header of `Zeilentabelle` needs the include for the new type.

In this test file I also want to move the smaps parser `mappingFlags` into a shared support header under `testhilfe`. Memory-related tests elsewhere can then reuse it. The huge-page check here calls it through that namespace, and `QFile` stays in use for `QFile::exists`.

The test should pin down the encoding at its byte boundaries: 0, 1, 255 and 256, 65535 and 65536, the maximum 16777215, and a mixed value 0x123456. A trailing 0 after the mixed value catches writes that spill into the next entry. All values are written first and read back afterwards, so an entry clobbered by its neighbour's write shows up as a mismatch.